A parsed transaction can today be owned twice: the account keeps it in its list, while the readers, receivers, benchmarks and test fixtures also hold it as a unique owner. When both sides free it, the result is a double delete or a dangling row. The transaction printer tests build their rows this way. Each transaction should have exactly one owner, its account. Everything else, including these tests, should only borrow it. The printer tests should keep producing the same PDF and preview results without owning the transactions they print.

The printer test fixture builds each transaction with the constructor that takes a label and a file name. It keeps the result in a vector of unique pointers and hands out the raw pointer from that vector. The report helper and the individual tests then call get() on those entries to fill the TTransactionListItem rows. That constructor probably attaches the new transaction to an account named after the file; the "acct-" prefix suggests so. The fixture therefore keeps a second owner beside the account.

The account is becoming the real owner. Its list holds unique pointers, its destructor lets those go, and adopting an unattached raw pointer means taking it over. Once that is true, the fixture's vector would delete a transaction its account also deletes. The fix in this file is to hold plain pointers and say in a comment that they are the account's. Anything that still owns a transaction that lives in an account has the same double-free problem.

I could keep unique pointers and release them in the fixture's teardown. That would still claim an ownership the fixture does not have, and it would leak if a test left early. Using plain pointers matches how the readers, the receiver test, the benchmark and the fake reader now pass transactions around, with a raw pointer and a note about who owns it. The benchmark frees its rows through FreeTransaction before deleting the account, which is the one place a borrower ends a transaction's life early. The fixture does not need that, because the accounts end them. I still need to check what frees those accounts at the end of each test, probably an import scope or a registry, so the fixture does not leak instead.

The printer API does not change here. TTransactionListItem already takes a const TParsedTransaction pointer, so each loop iterates the plain pointers directly and the indexed uses pass FTransactions[0] as it is. Add still returns the transaction for callers to adjust. Its default file name means the transactions without an explicit file share one account, which is fine because none of them own it.

The tests should still pin down what they already cover: the PDF is written with the expected rows, including the Cyrillic payee and the zero-date and zero-amount rows. They should also check that failures return false and leave no file, and that a print without a preview window reports failure. These should now run cleanly under a leak or address checker with no double delete at teardown. It would also help to make sure no other fixture still wraps attached transactions in unique pointers.